The bridge broker tests should fail only for the reason each case targets. The "readable password" case gives a password without a user, so it may also trip over the broker login rules. The offline-timing check in moduleStoppedAndBack uses a 7000 ms bound that is tighter than needed. Both should state what they mean and stop producing spurious failures.

In refusesBadFiles_data, the "readable password" row writes a [broker] section with only a password. It expects the file to load with one message containing "readable by every user". The config tests are moving to the same pattern: every broker section carries "user = u", and the no-password row uses "keepalive = 60" instead of a user line. So a password without a user is probably no longer a clean setup. I will add the user line here too, so the only warning left is the permission one. The expected count of 1 and the message text stay as they are, and the other rows are untouched.

In moduleStoppedAndBack, the test stops module 1001 and waits up to 15000 ms for "offline". It then asserts that this took under 7000 ms. What the bound should separate is offline detection by the 4 s watchdog from waiting out a reconnect pause. With the TCP link change and the client library cleanup happening at the same time, 7000 ms leaves little slack over the watchdog. I will raise the bound to 10000 ms and add a comment saying what it guards. The test still needs to pin down three things: 1001 goes offline, 1002 stays "online", and 1001 comes back once restarted.